Leak suppressions for the tray child process under ASan can only match a frame near the top of Qt's allocations, because stacks are cut short where Qt's frames begin. This forces suppressing all of Qt. The child should record full allocation stacks so that suppressions can name Qt's specific set-up frame.

child_env builds the child's environment. It forces QT_QPA_PLATFORM=offscreen, applies the caller's changes, then looks through the entries for LSAN_OPTIONS to adjust them. Nothing sets how ASan records allocation stacks, so the fast frame-pointer unwinder runs. It gives up at Qt's frames, which are probably built without frame pointers. A leak report then ends at a Qt frame, and the only suppression that matches is one covering all of Qt. That could hide real leaks in our own code.

I want fast_unwind_on_malloc=0 and malloc_context_size=16 in the child's ASAN_OPTIONS. If the inherited or changed environment already has ASAN_OPTIONS, I append both options, with a colon, to every such entry so the user's settings stay in place. If there is none, I add a new entry. This runs after the caller's changes, so our values come last. A test should confirm the child sees the two options both when ASAN_OPTIONS already exists and when it does not. The suppression file probably also needs its Qt entry narrowed to the set-up frame.